Several test suites each carry their own copy of the same scaffolding. Each copy makes a per-test temporary folder under the system temp directory, writes a fixture file into it, reads a produced file back whole, and removes the folder at teardown. The replay test is one of them. The copies have drifted apart in how they name and clean up the folder. I want one shared, consistent way for tests to get a throwaway folder and read files back, so that each suite shrinks to what it actually tests.

The Replay fixture builds its folder in SetUp from the temp directory, the process id and the current test's name. It creates the folder and deletes it in TearDown. Web writes "test.web" into it. Play redirects mesk-replay's stdout and stderr to out.txt and err.txt there, then reads both back with a local Slurp helper. The hall-of-fame, atomic-write, web-file and load-command suites repeat the same idea, each slightly differently. Some use the pid and others a seed or pointer. Some call remove_all first. One uses a fixed name and never cleans up. I am moving all of this into a shared ScratchFolder plus a ReadFile helper, and every suite will use them.

For Replay, the folder becomes a member, ScratchFolder folder_{"mesk-replay"}, so its lifetime matches the fixture's and SetUp and TearDown go away. Web returns folder_.Write("test.web", text). Play builds its redirect paths from folder_.Dir(). Slurp is replaced by ReadFile. I will keep a member object rather than a base fixture class, because the other suites mix fixtures and free-standing tests; the web-file tests create a local ScratchFolder inside the LoadWeb TESTs. Write has to return the full path. The helper's name must stay unique for each test even when the prefix repeats, because the old replay code relied on the test name for that.

Tests should behave exactly as before: the same exit statuses, stdout and stderr contents. The atomic-write suite makes its folder read-only, so ScratchFolder's cleanup will need to restore write permission before removing the folder. That still needs checking in the helper.